Several proxy methods that send a data buffer each repeat the same steps: check the buffer, convert it, and answer with the refusal code if it is refused. Only calls shaped as (client id, one id, data) share a helper. All data-carrying calls should handle the buffer the same way from a single place.

Today WithData only fits calls whose arguments are exactly P_ClientId, one more id, then P_Data, and only Data_Response uses it. Data_Request, Connect_Request and Connect_Response each call DataArgument themselves and return the refusal early, because their arguments come in a different shape. Connect_Request has another id and Connect_Response has a byte before the data. Data_Request has a byte and an int after it. Keeping several copies of that check risks them drifting apart.

I prefer to widen WithData rather than add a helper for each shape. It will take a list of leading QVariant arguments, the buffer, and an optional trailing list that defaults to empty. It appends data and then the trailing list, and passes everything to Simple. Taking the leading list by value lets me append to it directly. A refused buffer must still return the refusal before any call, for every method. Tests should check the argument order for each method, especially that Data_Request puts data between P_RxId and the two trailing values, and that a refused buffer makes no call.